On the export page, the two tab captions ("Exporter en Quelm" and "Exporter en MP3, WAVE, AIFF, ...") can get truncated or elided when the window is narrow, depending on which tab is open first. Both captions should show in full from the moment the page opens, whichever tab is active.

Right now buildForm gives m_tabWidget's tab bar a stylesheet with a hard-coded 272px minimum width per tab. Nothing stops the QTabWidget itself from being laid out narrower than two of those tabs side by side. The tab bar then has to squeeze, elide or scroll, and the long second caption is what suffers. How that looks probably depends on the current tab and on the size hint the layout settles on first. The fix is to give the tab widget a minimum width that fits both tabs.

I'll pull the 272 into a local constexpr, minTabWidth. The stylesheet string takes it through arg(), and setMinimumWidth uses the same value, 2 * minTabWidth plus a small allowance for frame and padding. That way the two numbers can't drift apart. I'd rather do that than turn off elision or usesScrollButtons, because the aim is full captions, not a different way of cutting them. A test should check that both tab rects fit inside the tab bar, unelided, at the minimum size with either tab current. Translated captions that are longer than 272px still need a look.